Pages from the program's own pages folder can run script today, and a script there can reach the network through a channel the request filter never sees. A fresh about:blank frame comes with working peer connections before any of the view's own scripts run in it, and the engine has no switch for their TCP traffic, so data can leave for a loopback listener. The program's own pages (the pages folder and the not-found page) should run no script at all: not in the page, its frames or its event handlers. Web pages should behave as before.

Today the probe test, aLocalPageSendsNothingPastTheFilter, writes its page into pages/probe.html and opens it with Navigate2. It tries STUN, TURN over TCP, made-up remote descriptions over UDP and TCP, webkitRTCPeerConnection and WebTransport. It runs each from the main frame, an about:blank frame and a srcdoc frame, and some from a worker. For the rows where a fresh frame has peer connections and the candidate is TCP, it carries a QEXPECT_FAIL. That expected failure is the problem: a local page can make a fresh frame, build an RTCPeerConnection from its contentWindow, and send data over TCP past the filter.

The cause is that a fresh frame's window belongs to the page before any script of the view's runs in it. Only the engine's switches hold peer connections back, and they have nothing for TCP. I could try to strip the constructors with injected scripts, but a fresh frame gets them before such scripts can act, so that route does not close the gap. The program's pages need no script of their own. The simplest complete answer is for the engine not to run script on them at all. So in acceptNavigationRequest, for every accepted main-frame navigation, I set QWebEngineSettings::JavascriptEnabled from the target URL. A local file or a data URL gets false and anything else gets true. This happens whether or not a load is being tracked. The existing m_load and m_loaded bookkeeping stays inside its own check as before.

The setting has to cover every way script could start: inline script, body onload, an img onerror handler, and a srcdoc frame whose inner document carries script. A data URL is treated like a local page, since it is the program's own content rather than a web page. Going from a local page back to a web page flips the setting on again. Because the navigation being accepted sets it, a redirect probably still lands on the right value, but that is worth a look.

Other tests depend on page script in the pages folder and need to change. The dictionary test that clicks a back link should run its script with runJavaScript in QWebEngineScript::ApplicationWorld. The secret-file probe should write a scriptless page, wait for it to land, and then run the fetch, XMLHttpRequest, frame and WebSocket attempts beside it in ApplicationWorld. That way it still shows the filter holds for a script running as the page. I expect ApplicationWorld scripts to keep running with JavascriptEnabled off, and I need to confirm that.

The existing probe test should keep checking the filter for web pages. It moves to a LocalWebServer from DictionaryFixture.h, which serves probe.html, and the test is renamed aPageSendsNothingPastTheFilter. The TCP rows stay an expected failure, now described as a web page's fresh frame keeping its peer connections. I will pull the offer() SDP builder out into a shared string, along with the UDP and TCP candidate lines, so a new test can reuse them.

The new test, aLocalPageRunsNoScript, writes a local page whose head defines offer() and whose body tries a fresh frame's RTCPeerConnection with a TCP candidate to a listener. A successful attempt retitles the page "ran". There is one row each for a script, a load handler, an image error handler and a srcdoc frame. Each row waits for loadFinished, then gives the listener up to 2000 ms. It must see no bytes received and the title still "waiting".